The canvas form tests have grown sprawling. Several single-purpose tests repeat the same setup that the table-driven scenario test already does: panning a photo, and keeping a background change through later redraw requests. The pan test also presses and moves the mouse but never releases it, so it leaves a gesture unfinished. The probe test spreads eight lookups across data rows, and other checks build expected values in long, step-by-step ways. I want the suite shorter and easier to read, with the same behaviour covered, and pan and background checked through the same path as the other user actions.

The canvas tests already have a shared scenario driver. `play` takes a step such as "drop|2|text", "shift|0|1", "menu|…", "rm" or "dclick|1", carries it out on the shown layout, and the table row then lists the colours expected at each frame plus one more sample. Two behaviours still have their own test functions that redo the layout and photo setup. `panMovesThePhoto` presses on frame 1's centre, moves by (-20, 15) widget pixels and expects the photo position to shift by (-40, 30). It never releases the button. `backgroundChangeIsNotLost` sets `backgroundColor1` to dark green, asks for a full redraw and then a frames-only one, and expects dark green at (40, 540).

Both fit `play` as new verbs. "pan|slot" starts from the slot's `at` point, presses, moves, and this time releases at the moved point. Then it checks the same (-40, 30) position shift inside the step. "bg" does the colour change and the two redraw requests. Their rows come from the existing colour comparison. For pan I expect the frames to look as they did before, r, p, f, b, since the photo still covers the sampled point. For the background row, the last expected colour becomes dark green. That probably means the table's final sample point is in the background, as the old (40, 540) was. I need to confirm that before relying on it. The comment above `play` must list the two new verbs and state the pan offset. The "kept until painted" remark moves onto the background row.

`probes` is data-driven only in name. All eight rows share one document, and the `probe` column switches between `frameAt`, `objectAt` and `dividerAt` with spacing 40 or 0. I'll collapse it into one function that builds the document once and compares a QStringList of eight results against the eight expected strings. A small lambda formats divider hits as "h0", "v0" or "-1". Row names are lost that way, so the comment above the test spells out the same cases in order. A failure still reports the index where the lists differ and the two strings there, so I can see which position differs.

In `dividerDrag` the expected rectangles are built by copying `before` and shifting corners one by one. `QRectF::adjusted` does the same in one expression. The first rectangle grows at its bottom-right and the next two at their top-left, all by `moved * moves`. The compared values stay the same.

In `zoomZeroShowsAndTakesNothing` the "all one colour" check builds a blank image and fills it with the first pixel. Copying the 1×1 top-left corner and scaling it to the view's size gives the same uniform image in one line. I should make sure the scaled copy keeps the view's format, or the equality fails for the wrong reason. The check that the colour is not `kBackground` stays.

The sidebar tests get the same tidy-up. The `redraws` counter is replaced by comparing the list of background flags against `redraws` copies of true. That also covers the old "no frames-only redraws" check. The near-equal size check becomes a comparison at 1000× scale, and `writePicture` is replaced by a loop inline. After this I should run the whole suite and make sure every scenario row, including the new pan and background rows, still passes. I also want the pan step to confirm that releasing the mouse keeps the shifted position.